The simulator's event log and the toolkit's line log write two different timestamp formats. The simulator stamps each line with milliseconds counted from its own start. The toolkit log writes a wall-clock time plus a high-resolution counter time. This makes the two logs hard to compare side by side. The simulator log should use the same stamp as the toolkit log, so that both logs line up. It should keep truncating its file on each run, and the console and any listener should get the same stamped text that goes to the file.

Right now LineLog always opens its file in append mode. Its Line method stamps the text with GetLocalTime and a QueryPerformanceCounter-derived microsecond value, writes it with CRLF, and returns nothing. The stamp is built only inside the fprintf, so no caller can get the stamped text back. EventLog keeps its own FILE opened with "w" and prefixes GetTickCount64() minus start_ms_. It then writes the same string to stdout, to the file and to the listener. To share the format, I will move the stamping into a file-local helper that returns a string. Line will stamp the text, write it if a file is open, and return the stamped line, even when no file is open. That way EventLog can echo exactly what was logged. The constructor will take an open mode, append or truncate, because the simulator wants a fresh file each run and existing callers want appending. The overflow-safe micros computation stays as it is. The stamp prefix fits well within a 64-byte buffer.

On the EventLog side, the file_ member becomes a LineLog, and start_ms_ and the destructor go away. The header needs updating, and every other LineLog caller has to be checked against the new constructor. ParseSimLog expects "ms kind ..." today, so it must read the new prefix instead. It should take times from the t= field, count them relative to the first stamped line, and skip lines without a stamp. The file lines stay CRLF-terminated, as the "w" text mode already wrote them on Windows. A test should feed stamped lines, check that the ms values are relative to the first line, and check that unstamped lines are skipped.